The POI dialogs and the project dialogs each have their own copy of a resizable dialog that saves and restores its placement under "{className}-Saved-Position". The two copies have already drifted apart. There should be one resizable dialog that both sets use, so placement behaves the same everywhere and is tested once.

Right now poiDialog_C is its own wxDialog subclass. It is built with wxRESIZE_BORDER and stores its entry through DialogPositionEntry. Its ShowModal restores placement from kDialogPositionsKey, runs the modal loop and then saves placement. Finish goes through wxEndDialogWith, and LayOut stacks the content, a static line and the buttons, then fits the dialog and sets the minimum size. CResizableDlg repeats almost all of this. It differs in two ways: it hides the active POI info tip, and its LayOut takes a sizeGrip flag that it ignores.

I will turn poiDialog_C into an alias of the shared wxResizableDialog_C, so the POI subclasses stay untouched. Its implementation and the now-unused includes in the POI source can go. On the project side, callers drop the dead sizeGrip argument. The POI-tip hiding has to keep working there, which probably means it stays in a desktop-side wrapper that still needs a look.

A test against a virtual display should pin down three things. With nothing stored, the dialog opens centred on its parent. A placement stored off every display counts as nothing stored. A stored placement comes back exactly, across repeated openings.